In the languages dialog, a text typed for a language can contain characters that the language's character table cannot hold. Today the text is stored as if nothing were wrong, and those characters quietly vanish when the section is rebuilt. The user finds out only later, if at all. While a text is being edited, and whenever a text is shown, the dialog should name the characters that will be left out for the current language. That way the user can rewrite the text before the loss happens.

Right now FromField turns the plain text of the edit box into the image's 8-bit display text. It first normalises line ends to CR LF and then returns ui::ToImageText. It knows nothing about the selected language, so StoreEditedText hands the bytes to state_.StoreEditedText with no check. ShowText fills the box from state_.CurrentTextValue() and reports nothing either. The loss happens further on. Characters that the language's table, from the phone characters code, cannot represent are dropped when the section is rebuilt. Characters with no Windows-1250 form are lost even earlier. The user never sees either kind.

I want FromField to return both the bytes and a description of what is left out. The shared typed-text conversion the other dialogs are moving to provides exactly that: ui::ConvertTypedText gives bytes plus a leftOut string, and it can take a callback that reports dropped byte positions. I'll pass state_.CurrentLanguageId() in and cast it to the signed id that DroppedDisplayBytes expects. When there is no language, only the Windows-1250 check applies. I'll reuse ui::LeftOutNote, tied to text_ with the phrase "for this language", rather than a message box. A box on every keystroke would be unbearable, whereas a note under the field can update quietly. It goes into the text group's layout below the edit box.

The note must be refreshed in two places. In StoreEditedText it reflects what is being stored; I move typed.bytes into the state. In ShowText it is recomputed from the box's contents after a different text or language is shown, so a stale note never outlives its text. ShowText converts the box text a second time just for the note. That costs a little, but it keeps the note consistent with what a save would produce. If no language is selected, StoreEditedText returns early; ShowText still computes the note with an empty language id.

The unit test in the shared ui tests already checks the conversion: Windows-1250 failures, feature drops named once each in typed order, and the note's sentence. For this dialog I'd check that typing a character the selected language cannot hold makes the note name it. I'd also check that switching to a clean text clears the note, and that the stored bytes exclude the unrepresentable characters as before.